Applying a dense operation on 2 to 5 targets gives results that differ in the last bits depending on which bit positions the targets occupy. The executor and the adjoint method move qubits to other positions, so the same operation on the same logical state can give slightly different amplitudes. Results should be bit-identical however the targets are placed, in both the scalar and the vector kernels.

Today make_fused_plan sorts the targets upwards and permutes the whole matrix to match, both rows and columns, with M[source[r]][source[c]]. The kernels then run their fma chains over c in increasing sorted-group order. When qubits move, the sorting permutation changes, so the same products are added in a different order. Because the fma chains are not associative, the rounding shifts. Permuting the rows is harmless, since it only decides where an output is written. The column permutation is what changes the arithmetic. So I keep the rows permuted, lay the columns out in the operation's own order s, and store order[s], the group index that matrix column s reads from. The scalar kernel then loads x[plan.order[s]]. Since dim is at most 32, a uint8 table is enough.

For the AVX2 quads, a runtime lookup costs an extra load per column. I copy order into a local array like offsets. For two targets the permutation can only be the identity, or a swap of group indices 1 and 2, so I make the order a compile-time template parameter there. quads_for and its dispatch need that extra parameter, and the duplicated AVX2 entries follow packed unchanged. The header comment has to describe the new addressing. A test should relabel the qubits randomly, permute the input to match, apply the operation in both layouts, and require the mapped-back results to be bit-identical for every width from 2 to 5.